When a stray 0xD3 byte claims a long length, a complete frame with a good CRC that arrives right behind it is held back. It is only delivered once the stray's claimed length has been filled, or once a later chunk gives the waiting bytes up. A real frame can therefore reach decoders one or more chunks late. Each whole valid frame should go out with the chunk that holds its last byte, whatever partial frame started before it. The fuzz harness should enforce this so the delay cannot return unnoticed.

The fuzz harness feeds the stream in random chunks through a pipe that tracks `fed`, the running count of bytes delivered, and `accounted`, the point up to which decoders have reported. When a frame is reported, the harness checks that it starts at `accounted`, lies within `fed`, has a length of at most 1023, and that its header and payload match the stream. Nothing checks when the frame arrives. A frame sitting behind a stray start that waits for more bytes passes every check once it finally comes out, so the holding behaviour goes uncaught. The parser is gaining a way to look inside the held bytes for an inner frame, and the harness needs to pin down that result.

I plan two checks. First, `Feed` records `chunkFirst`, the running index of the chunk being delivered. The frame check then also requires the frame's end to lie past `chunkFirst`, meaning its last byte came in this chunk and not an earlier one. Second, after each chunk I scan the bytes from `accounted` up to `fed`. For every 0xD3 with room for a header and CRC, I read the 10-bit length. If the whole frame has arrived and its CRC from `rtcm3_reference::Crc24q` matches, the check fails, because such a frame should already have been reported. The second check catches frames that are never reported at all. The first catches frames that are reported, but late.

I run the scan only when the handler was enabled for that chunk. Chunks fed while disabled are the path by which waiting bytes get given up, so a held frame there is not a fault of this kind. Frames that are incomplete, where the start plus length plus 6 passes `fed`, are skipped, and so is any position without room for a header and a CRC. The scan is linear per chunk, which should be affordable at fuzz input sizes.